The test-support header for the audio capture tests carries helpers that add little. These are a bare "sleep" process standing in for an application, a separate frame counter on recordings, and an out-of-line daemon constructor and destructor. Trim the support code down to what the tests really need, so it is smaller and easier to follow.

Today `idleProcess()` starts `sleep 600` and returns it as an application identity that paplay clients can attach to. `Recording::frameCount()` locks the mutex and returns `m_samples.size()`, which is what `samples().size()` already gives through its own locked copy. `PrivateDaemon` declares a constructor and destructor, and the source file only defaults the constructor and calls `stop()` in the destructor. None of these is needed as its own piece. The capture tests can use `silentClient("Meeting", 440)` as the long-lived identity, both for the "opened after start" case and for the exited-process id. The frame checks can call `samples().size()`. The destructor can call `stop()` inline in the header, and dropping the user-declared constructor leaves the implicit default.

The cost is that `samples()` copies the whole buffer on each QTRY poll. That is probably fine for test-sized recordings. Every caller in the capture and microphone tests has to switch, and `capturing()` too. The tests should still show that a released recording stops growing, that a fresh recording starts empty, and that capturing an exited process fails.